The settings file is always placed beside the executable. When the program sits in a folder that can't take files, settings can't be saved. They should go to the user's local application data folder instead, and tests need a way to control which folder that is.

Settings paths are about to come from a chooser that probably falls back to the folder SHGetKnownFolderPath reports for local app data. The test support file today only reads and writes file bytes. Tests have no way to steer that lookup, so they would touch the real user profile. The Platform() table already lets tests swap system calls, as they do for MessageBoxW and WritePrivateProfileStringW. I'll add a helper that swaps in a fake SHGetKnownFolderPath returning a folder the test names.

The replacement must be a plain function pointer, so the lambda can't capture. I keep the named folder in a function-local static instead. The fake should behave as the system does: it returns a buffer from CoTaskMemAlloc with the terminator copied in, because the caller frees it. It ignores the folder id, which is probably fine while local app data is the only folder asked for. This needs cstring for memcpy and the Platform header. Tests should pin down that the settings land under the named folder when the executable's folder refuses files.